The header for backup-file packing and unpacking carries things that are not about backup files. The rules for which names a backup may restore are spelled out only in a comment, next to the database-copy name constant. A general helper that creates nested folders also lives here. Other code has to include this header just to reach them. Each should sit where it belongs, with restore behaviour unchanged.

Today this header declares kDatabaseCopyName and createDirectoryPath beside the pack and unpack calls. The comment on unpackToRestorePlace lists the name checks inline. A name must be relative and below "data\". It must not lie below kDatabaseCopyName. It must not appear twice in the file, in any case. The restore journal includes backup/backup_file.h, probably only for createDirectoryPath, so it depends on the backup file format for a plain folder helper. createDirectoryPath belongs with createDirectory and copyFile in the files module, so I am moving its declaration and comment there unchanged. The name rules go into backup/backup_names.h as RestorableNames. The restore run includes that header, and the comment here just points to it instead of restating the rules.

The restore journal drops its include of backup_file.h. The definitions of kDatabaseCopyName and createDirectoryPath need to move out of this module's source, and every caller of either still needs a look to confirm it includes the new home. Tests should pin down that a file is still refused as a whole with a read error, and nothing changes, in three cases: a name outside "data\", a name below the database copy name, and a name given twice in a different case. Another test should confirm that createDirectoryPath still ignores a trailing "\" and reports whether every level exists.